The width across a particle's longest box-diagonal chord is computed by a private helper inside the groats analysis, so the grain and groats batches cannot get the same figure without copying it. The width should be shared beside the chord search, so every caller reports an identical number for the same contour.

Today `boxWidth` lives in the groats analysis source, next to `finished`. It takes a closed contour p (p[N-1] = p[0]) and a `BoxChord` {a, b, d}. For each side of the chord it finds the largest squared height over the chord, using box diagonals to both ends. Side one runs over P_(a+1) .. P_(b-2). Side two runs over P_b .. P_(N-2), then P_0 .. P_(a-2). It returns round(sqrt(H1) + sqrt(H2)). The batches need exactly this, with its odd bounds included. Those bounds follow how flour computes the width, so I keep the arithmetic unchanged and move the function rather than rewrite it.

I'm making it a public `boxChordWidth` in box_chord, declared in the header with a comment giving the bounds. The analysis then calls it, and box_chord.cpp needs <cmath>. Empty ranges simply leave a side at 0: a+1 > b-2 when b = a+1 or a+2, and a-2 < 0 for a < 2. A chord with d == 0 would divide by zero, so callers with degenerate contours still need a look. A test should check that it returns the same values the old helper did, including those empty-range cases and the rounding.